The test sources no longer match the project's formatter style. In the Limage tests, trailing comments after EXPECT_EQ lines and after drawText/setPixel calls are padded to hand-chosen columns. Neighbouring test files and one rasterizer source show similar drift: comments aligned by hand, long calls broken in places the formatter would not choose, and short bodies or structs laid out differently from what it produces. A run of the formatter over the tree should leave these files untouched, so the formatting needs to match the formatter's output. No test expectation or behaviour should change.

In this test file a few tests align trailing comments by hand. In TextBlendsCoverageInTheGivenColour, the five pixel checks after drawText have their comments pushed out to a shared column with extra spaces. AntiAliasedPlotSpreadsByDistance does the same for its two checks. In EnlargingDrawsIntactTextAgainAtTheLargerSize, the comment on the "b" setPixel is padded far right so it lines up with the comment on the first drawText. The formatter's trailing-comment alignment is stricter than that: it aligns a run of consecutive commented lines with a small fixed gap after the longest one. A comment on a line with no commented neighbour gets just that gap.

So I only change whitespace in front of the // comments. The pixel groups get a common column based on their longest statement. The setPixel comment sits alone after an uncommented drawText line, so it drops to the gap right after its own statement. Tidying by hand in some other style would break again the next time the formatter runs. Running the formatter over the tree is the durable fix. It is also why other files are touched in the same pass: the one-line body of FreeTypeRasterizer::limited, the Case struct in the Grooveloom tests, rewrapped EXPECT_EQ vectors, and the aligned brace-initializer table in the file dialog rules.

No assertion, coordinate, colour or argument changes, so the tests should pass exactly as before. The real check is that the formatter reports no differences on these files afterwards. A normal build and test run then confirms that nothing but layout moved. No new test is needed.